`numeric_goal_interference` copies every composite variable value of the level and writes all of the action's numeric effects for each numeric action it is asked about. It does this even when none of the affected variables feeds a goal comparison that needs checking. In the usual case no such comparison exists, so the work is wasted. The check runs often during search. The function should skip this work when nothing needs it and return the same results as before.

Today the function starts by assigning `ns.values` into `scratch_values` over all `gnum_comp_var` entries. It then calls `write_effect_value` for each numeric effect, and only after that walks the `affects` lists. There it keeps only the comparisons that are comparison ops, are goals (`w_is_goal[c] > 0`) and are satisfied at the level via `is_num_prec_satisfied`. The post-effect values are read only by `ri_eval_comp_var` for a comparison that passes this filter. When none passes, the full copy is thrown away, and its cost grows with the number of composite variables.

I will make the copy lazy. `v` starts as null, and the copy plus all effect writes happen the first time a comparison passes the filter. After that the same buffer is reused for every later comparison. This is preferred over copying only the effected variables: a comparison can read other variables through `ri_eval_comp_var`, so it needs the whole state. The inner loop must use a new index (`j`), because `i` is the outer effect index. Results stay identical, since every effect is still written before the first evaluation. A test should cover an action with no goal comparison, which returns 0 without evaluating. It should also cover an action that threatens a goal on its second effect, where the cost must be unchanged.